On a US or other non-Japanese host keyboard, symbols come out wrong in the emulated machine. Keys are mapped by their place on a Japanese keyboard, so Shift+8 gives "(" where the keycap shows "*". Users want an option in the keyboard dialog to type symbols as printed on their own keys. It should be off by default and saved with the other settings.

The keyboard dialog holds a single switch today. KeyCh_ESC is loaded from the settings object in Run, shown in EscChkBox1, and written back through OnCommit only when the dialog closes with OK. I am adding a second option, KeyByChar, that follows the same path. Run reads it from settings.KeyByChar. FormShow sets CharChkBox1 from it. FormClose reads the box only on OK. OnCommit stores both values, and Cancel leaves the settings as they were.

Other code has to change with the dialog. TSettings gets the field with a default of false, and the settings file reads and writes "KeyByChar". The key filter passes the typed printable non-alphanumeric character along with the key event. HandleKey tries Keyboard.KeyDownAsSymbol first when the option is on, and falls back to the positional KeyDown otherwise. Kana mode and CTRL combinations still go by position, and the tooltip should say so.

The dialog test should pin down that the box starts unchecked and that a rejected dialog leaves KeyByChar false. An accepted dialog should set it true.